The date picker ignores the mouse scroll wheel. On desktop, turning the wheel over a column does nothing, so users have to click and drag each wheel to pick a date. A vertical wheel turn over a column should spin that column by a few rows and settle on a row, the way a short finger drag does.

UIDatePicker handles finger drags through its tracking overrides. When a drag is cancelled, it glides the column to the nearest whole row and calls wheelsDidStop once nothing is spinning. It has no scrollWheel override, so wheel events fall through to UIControl. I'll add a scrollWheel override. It acts only on a Scroll event with a nonzero vertical delta, on an enabled picker, and over a column found with columnAt. Anything else goes to UIControl::scrollWheel, so an enclosing scroll view can still take the wheel. If a finger drag is under way, the wheel does nothing. The new UIScrollView wheel code follows the same rule.

I could move position directly, but reusing glide gives the same settling and the same wheelsDidStop notification as a drag. Each notch moves kWheelStepRows rows, which is 3. Quick repeated turns need to build on the target of a glide already under way, not on the position halfway through it, or the turns get lost. The sign follows the scroll view: turning away from the user shows the rows above. UIEvent.h needs including.

Tests should check the step size and direction, that quick turns add up, that a horizontal-only delta or a disabled picker falls through, and that the wheel does nothing during a drag.